Madelung results for very small cell edges or very large charges currently come out wrong. With edges like 1e-300 and a charge of 1e200, the nearest distance, the central site and the finite sum should not collapse or overflow, since these values are dimensionless and should match the usual ones. Total energies that exceed the doubles should read as infinite, not NaN. Tests should pin this, along with the square-lattice limit for very tall cells.

Today NearestOppositeDistance squares the edges in double, so 1e-300 edges underflow and R0 becomes zero. CentralSite compares squared distances that also vanish. CalcMadelung builds the finite sum from PotentialSums, dividing Q by distances that underflow, and only then multiplies by R0. The product is 0·inf, or garbage. Yet −Σ(q_c/Q)(q_j/Q)(r0/r_j) has no units. I plan to form each term as a charge ratio times a distance ratio in long double and compute R0 in long double. CentralSite should work on edges divided by the longest one. That keeps the answer for any scale, which rescaling the whole crystal would not. In CalcTotalEnergy each row can reach beyond double with opposite signs, and summing doubles then gives inf − inf. So I will keep the rows and the totals in long double and narrow only at the end.

The first test uses a body-centred 1×1×1 alternating lattice with edges 1e-300 and Q=1e200. It checks status Ok, centre 8, R0 = √3/2·1e-300, FiniteSum 8, and Infinite ≈ 1.76267477307099. It also checks that U is infinite rather than NaN and that Ug stays finite. The second test pins that EwaldMadelung for a simple cell with c = 1e6 gives the square-lattice constant 1.615542626712.